A skin image stored as a palette PNG loses its transparency when the skin loads. Any entry that the file's transparency chunk marks as clear or half-clear comes out fully opaque, so glows and soft edges drawn that way show as solid blocks. A skin image that is a PNG but not already 32-bit should load as a 32-bit picture that keeps this alpha. Each palette entry should take its alpha from the transparency chunk, and entries past the end of that chunk should stay opaque. This must work for 8-bit and 4-bit indexed images. RGB images should stay opaque as they are now.

Today `DecodeSkinImage` returns a loaded `TPNGGraphic` directly when it is already `pf32bit`. Otherwise it passes the image to a helper that builds a 32-bit bitmap, reads each pixel's colour with `PixelAt`, and writes 255 into the fourth byte every time. That is correct for RGB images. For an indexed PNG, though, the alpha carried by the transparency chunk is thrown away, because the helper only ever sees the palette colour.

The fix belongs in the loader. I will replace that helper with one that reads the source scan lines itself. For 24-bit sources it copies the three colour bytes and adds 255. For indexed sources it first builds a table of four-byte values, one per possible index, from `Palette()` together with `TransparencyTable()`. It then unpacks each pixel's index at 8, 4 or 1 bit and copies the matching value. Grey images also go through the table, but with alpha 255, so I only trust the transparency table when `FilePalette()` is non-empty. A per-pixel approach built on top of `PixelAt` would need a second lookup for alpha and would still unpack bits per pixel, so a single table is simpler and probably faster on large skins.

The test file needs the most care over what it pins down. The case should be a tiny hand-built PNG, not a fixture image, so the palette and the transparency chunk are exact. I will include the shared PNG builder header and use its `pngtest` helpers to assemble IHDR, PLTE, tRNS, IDAT and IEND. The palette has three entries, (10,20,30), (40,50,60) and (70,80,90). The transparency chunk gives only two alphas, 0 and 128, so the third entry falls past its end. The row holds the indices 2, 1 and 0. The expected BGRA bytes are 90,80,70,255, then 60,50,40,128, then 30,20,10,0. Together these check byte order, the in-chunk alphas, and the opaque default past the chunk's end.

The same pixels packed at 4 bits, as the bytes 0x21 and 0x00, must give the identical result. That checks that the high nibble is the first pixel and that an odd width leaves the trailing nibble unused. I will also add a 1×1 RGB image with the bytes 1,2,3 and expect 3,2,1,255, so the 24-bit path stays opaque and comes out in BGR order. Using "GLOW.PNG" for one case and "X.png" for the other also exercises the case-insensitive extension check. I will not cover 1-bit or grey images here. Those paths exist in the loader, but the task is about palette alpha at 8 and 4 bits.

While I am in the test file, I will tidy the `Bmp` helper. It currently sizes the buffer for the header and palette only, then appends the pixels with `insert`. I will size the buffer once for header, palette and pixels, and copy the pixels to their offset. I will also make `Put32` write through `at()`, so that a header field written past the end throws instead of writing outside the buffer. The file-size field is still written last from `b.size()`, so the bitmap files it produces should not change.

There may also be benchmark and builder edits elsewhere in the same work, such as reserving space in `Chunk`. They do not affect what this test asserts.